The scan benchmark's real-server mode only scans whatever a group already holds. If the group is empty, or holds nothing like what we want to measure, there is no way to fill it from the benchmark itself. I want to point it at a test server and have it first post a chosen number of small multi-part files, 31 parts each by default and configurable, and then run the timed scan as usual. The articles should be tiny, so that the timing reflects the server's overview handling rather than its article storage. This makes runs against real servers repeatable while the scanning pipeline is being reworked.

Today the benchmark has two modes. One builds a generated overview and scans it. The other, used when a host is given, sets up a Target with host, port, group and optional credentials, defaults the port to 119, and calls Scan once. Nothing puts articles on the server, so a real-server figure depends entirely on what happens to be in the group. The analysis side is being changed to fetch the next batch while the current one is analysed, and I need a known, sizeable group to compare against.

I'll add two options. One gives a number of files to post and the other the number of parts per file, defaulting to 31 and clamped to at least 1 with std::max. Both are stored on Target. In the real-server branch, after the port default is applied, posting runs only if the file count is positive. If posting fails, main returns 1 so that no scan of a half-filled group gets reported. The posting itself uses the test support's NntpPoster and BuildArticle rather than a separate client. It connects, authenticates only when a user is given, and prints the last reply to stderr on any refusal.

Each article carries a subject in the usual yEnc form, a quoted file name, the part number and the part total, so the scanner groups the parts into files just as it does with real posts. The body is a minimal yEnc part of a single byte, which keeps the server's spool out of the measurement. The subjects include the process id, so repeated runs against the same group produce distinct files instead of colliding with earlier posts. That needs unistd.h for getpid. I also need to include the encoders and poster headers and algorithm for std::max.

There are edge cases. If the file count is zero or negative, no posting happens. If the part count is zero or negative, it becomes one part. A value given without a number after it would read past argv, but the other options already behave that way, so I keep them consistent. This is a benchmark tool, so there is no unit test here. The check is to run it with the posting option against a server and see that the reported header count grows by about the number of files times the number of parts.